When the client's own loop reads the agent's output, the agent's requests are served in their place among the events, but its notifications are not. They fall through to the connection's path instead. In full mode, notifications should also become events right where they are read, so they keep their order relative to the served requests.

Today `LineIntake::served_here` offers the hook only RpcRequests that carry an id. `ClientLineHooks::serve_requests` installs a `serve` callback that turns each one it can serve into an `ev::Served` in `events_`. A notification read by the same DrivenInput loop skips that hook and is queued for the connection, whose handler later makes its event. That can leave it out of place relative to requests served inline. I widen the hook's contract rather than adding a second callback. `served_here` passes every RpcRequest, and the callback tells the two kinds apart by `id`. Returning false hands a message back unchanged, so the connection still refuses what we don't take.

For notifications, only full mode takes them. They are parsed with `RawNotification::parse_notification` and converted by `event_of_raw`. A parse failure returns false. A parse that yields nothing still counts as taken. I rename the method to `serve_here` and update the call in `ClientCore::connect` and the LineHooks and LineIntake comments. Tests should pin down that in full mode notifications keep stream order among served requests, and that outside full mode, and for notifications that fail to parse, they still go to the connection.